The test fixture that opens the shared image library for the suite manages its lifetime with a released raw pointer and a manual delete. Ownership should be held automatically, so teardown cannot leak or double-free it. Tests should keep reading it through the existing const pointer.

Right now SetUpTestSuite calls corvane::ImageLibrary::Open(kFixture), immediately calls release() on the result, and stores the raw pointer in s_lib. TearDownTestSuite then deletes s_lib and nulls it. That manual pairing is fragile. Any path that sets s_lib again, or skips teardown, leaks the library or frees it twice. Open already returns an owning smart pointer, presumably a std::unique_ptr given the release() call, so throwing that ownership away is what makes the cleanup manual.

I'll add a static std::unique_ptr<corvane::ImageLibrary> s_owner that holds the object, and keep s_lib as a non-owning const view so every existing test body and the ASSERT_NE check in SetUp stay untouched. Teardown nulls s_lib first and then resets s_owner, so the view never points at a freed object. If Open fails and returns null, s_lib is null too and SetUp still reports kFixture. That needs <memory> and an out-of-class definition for s_owner. I should check that ImageLibrary's destructor is visible here so the unique_ptr can destroy it.